When a worker breaks a request's result channel, for instance by destroying the channel's list in the result segment, ending the request can leave the channel's named mutex and condition behind. Ending a request should remove every shared name it created, whatever the worker did.

Today the PendingRequest destructor resets the channel and calls ResultChannel::Destroy. It swallows any exception from that call with catch (...), and then removes the shared memory segment. The segment name therefore always goes. But the channel's named mutex and condition are removed only if Destroy gets far enough to remove them. If a worker has destroyed the list in the segment, Destroy probably fails before that point, so those two names outlive the request. Inside Destroy, the onRemaining callback's failures are already swallowed so that the names still go. I only need a comment there saying the channel has no log and a caller logs its own failures.

Destroy's internals depend on that list. So I handle the failure in the destructor instead: when Destroy throws a std::exception, I remove the condition and the mutex by name, using ResultChannel::ConditionName and MutexName. Removing a name that is already gone is harmless. This narrows the catch from everything to std::exception, which I should keep in mind. A test should build a request, check that exactly three names exist (the segment, mutex and condition), then break the channel and end the request. It should do this for three cases: the channel left as it was made, its list destroyed, and its mutex removed. In each case no name may remain afterwards.